When a plot is exported or printed as vector output, the curves are still drawn pixel by pixel. Each sample is rounded to a whole pixel and joined by one-pixel segments, so a scaled or high-resolution rendering shows staircase steps and jagged dotted lines. Curves on a vector surface should follow the samples' exact fractional positions as smooth, antialiased lines one pixel wide. Their dotted and solid runs and point-only plots should look as they do on screen.

At present VectorSurface only knows the pixel-level primitives: lines between pixel centres, setPixels for points, and textOut. drawCurve rounds every sample through the mapping into CanvasPoints before the surface ever sees it, so the fraction is lost. To keep it I give PlotSurface an opt-in hook, drawsExactCurves() plus curve(ExactCurve). drawCurve hands over positions computed by PlotMapping's new exactStartX()/exactPoint() in plot-pixel units, with pixel centres at halves. Raster surfaces keep the old path untouched.

In VectorSurface::curve I save the painter and turn antialiasing on. For a point plot (not connected) I fill a half-pixel-radius disc at each sample with no pen. For a line I start from curve.start and group consecutive segments by their pen style, with an empty styles vector meaning all solid. Each run becomes a single QPainterPath so joins stay round instead of overlapping caps. Dotted runs are stroked twice: first solid in the brush colour, then with a custom dash pattern of kDotOn on and kDotPeriod − kDotOn off. That reproduces the pixel picture, where the gaps take the brush colour. The next run begins at the last run's currentPosition so there is no break. I restore the painter on both exits.

Edge cases: a curve with no points draws nothing beyond save/restore. A styles vector must match points in length when not empty. Tests should check that a vector surface takes the exact path while a raster one does not, that style runs split and join correctly, and that point plots produce discs.